When a log page's entry ages rise down the page exactly as often as they fall, the order check still reports the order as known. The newest-first check then answers "no" for that page, so it is treated as oldest-first instead of being left in the order the router gave. A tie should count as unclear, just as a page where every entry has the same age does.

At present `OrderUnclear` returns true only when every ordering age is the same. It uses `std::adjacent_find` with `std::not_equal_to`, which also returns true for an empty or one-entry list. `ListedNewestFirst` counts the steps where the age goes up down the page and the steps where it goes down, and returns `older > younger`. So a page with one rise and one fall, or any other tie, is not flagged as unclear, while `ListedNewestFirst` returns false for it. The caller probably goes by these two answers, so a tied page is read as oldest-first. The header says that where the ages cannot tell, the page's order should be kept, and that is what goes wrong here.

I want both checks to use the same count, so I'm moving the loop into a helper that returns the two tallies in a small struct. `ListedNewestFirst` keeps its comparison. `OrderUnclear` becomes "the tallies are equal". This still covers the all-same-age case, and an empty or one-entry page still gives zero against zero. I'm not adding a separate tie test next to the old equality test, because keeping one count means the two functions cannot drift apart again. `<functional>` is then no longer needed. The header comment for `OrderUnclear` needs rewording to describe the tie. Tests should cover a page with one rise and one fall (unclear), a page where all ages are equal (still unclear), a page with a clear majority either way (not unclear, correct direction), and entries dated after `now` leaving the outcome unchanged.